When the telnet client gets several option-negotiation requests in one received block and sending the answer to the first one fails, it keeps going. It tries to send the later answers over the broken connection, and the failure can end up hidden. A failed answer should fail the read: nothing more is sent, the error stays visible, and the received text is kept.

The telnet read filter walks a received block and answers each negotiation request (here two DO requests, 255 253 24 and 255 253 31) by sending a reply on the socket. Sending seems to be checked per answer, but the loop probably keeps going after a failure. So the second reply is attempted over a connection that already failed, and its result may overwrite or clear the error from the first. The fix should stop answering at the first failed send, keep that error, and make the read fail. The data text is still stripped of commands and kept in the input buffer and session log, so the caller can see what arrived.

A test can force the failure by wrapping the socket's OnReadFilter and setting StopFlag before calling the telnet filter. Then the first reply is cut short. The test should pin down several things: ReadUntil("#") returns empty, LastError() is 10053, InputBuffer() and SessionLog() hold "text#", and after CloseSession the peer has received no bytes at all, not even the second answer.